Two failure paths in the settings store leave an object holding the wrong content. When the file has changed since it was read and then cannot be read at save time, the object has already let go of its own copy, so it loses what it read. When a close-and-discard fails, the changes are dropped from the pending list but stay in the in-memory copy, so a later save writes what was supposedly dropped. Both must stop.

The limit on file size and the time a save waits for the lock should also be adjustable at run time. Tests and slow machines need a longer wait than the built-in one.

Today `commit()` handles a file that someone else saved meanwhile by calling `root_.reset()` first, and only then `loadHoldingLock`. It does this so that two trees of a large file are never in memory at once. But if that load throws `Unreadable`, `saveFailed` runs with our copy already gone. `KeepACopy` is meant to leave the object with a copy that holds its changes, and there is no copy left to keep. I want the reset to happen only once the file's text has been read. So I pass it as a callback to a new `loadForSave`, which calls it after reading and before building the tree. That keeps the memory guarantee, and an unreadable file leaves `root_` as it was, matching the documented "the object keeps what it read before".

`closeKeyOrDiscard` clears `pending_` on a failed save. But the changes were already applied to `root_`, so a later successful save on the same object would still write them. I make it drop `root_` and reload the saved state with `loadAsItIs(path_, loaded_)`, which also refreshes the stamp. The reset comes before the load for the same reason: two trees are never held at once. I still need to check what `loadAsItIs` does with an unparsable or unreadable file. It should follow the documented read rules rather than throw out of this catch block.

The size limit and the lock wait become process-wide settings, held in atomics initialised from `maxFileSize` and `defaultLockWait`, each with a getter and a setter. I also expose the set-aside file list under its new name. The loading and locking code probably needs to read these settings instead of the constants, and that still needs a look. Tests should pin three things:
- a failed discard followed by another save does not bring back the discarded values;
- a save that finds the file replaced by an unreadable one fails and leaves the object's earlier content readable;
- the concurrent tests are made robust with a long lock wait rather than fixed sleeps.